The scene panel does not fully look after its own memo area. Whenever a document is loaded or made from a template, or the selection changes, something outside the panel has to fill in the memo, clear it and enable or disable its box. The tree and memo also get their spoken names and header label from outside. The memo box starts out enabled even though nothing is selected.

The panel should keep itself right:
- On load it shows an empty, disabled memo.
- Selecting one scene shows that scene's memo and enables the box.
- A multiple selection leaves the memo empty and disabled.
- The tree and memo names follow the current language.

Today `SessionChanged` switches on `session_op_t` directly. Load and NewFromTemplate rebuild the tree. Select only syncs the tree's selection. Memo refreshes the text box when the change's node is the current node and the text differs. Every other op is listed one by one and ignored. Showing the memo after a selection and enabling the box is not done here at all. `ShowMemo`, `ClearMemo` and `MemoBox()` are public, so some other code, probably the main window, drives them. The constructor never disables `m_sceneMemoBox`, so the box can be typed into before anything is chosen. The spoken names for the tree and memo, and the tree's header label, are set from outside as well. That ties the panel's appearance to another class knowing its insides.

I want the panel to react to what a change means for the display, not to every raw op. I'll switch on `ShownChange(change)` and its `what_t`:
- Document rebuilds the tree, clears the memo and disables the box.
- Selection syncs the tree and then calls a new private `ShowSelectedMemo`.
- Memo keeps the existing guard, comparing against `shown.node`.
- Nothing, Saved, EditedPattern, StoredList and CurrentChoices are ignored.

Since the other panels listen too, a shared classification means a new op needs mapping in one place, not in every listener's switch. I considered keeping the op switch and just adding the memo calls to Select. That would keep the long list of ignored ops in sync by hand, so I prefer the classification.

`ShowSelectedMemo` reads `m_session.CurrentNode()`:
- For a single node it shows that node's memo.
- For a null node, such as a multiple selection, it clears the memo.
- It enables the box exactly when the node is non-null.

On Document I disable the box outright rather than trusting whatever selection follows the rebuild. A later Selection change will enable it again. The Memo case must still skip the refresh when the text already matches, so typing in the box isn't reset under the caret.

With this, `ShowMemo`, `ClearMemo` and `ShowSelectedMemo` can go private and `MemoBox()` can be dropped from the header. The window's naming of the tree and memo, and its own memo-following code, need removing; I still need to check every caller. `Retranslate` will set the tree's and memo's accessible names and the header label "場面". That way a language switch renames them too, assuming `Retranslate` runs from the constructor as well; that needs a look. The constructor disables the memo box at start.

Tests should pin down:
- The box is disabled right after construction.
- After a load or new-from-template, the memo is empty and the box disabled.
- Selecting one scene shows its memo and enables the box.
- Selecting several clears the memo and disables the box.
- A memo change for the current node, such as from undo, updates the text, while one for another node does not.
- After `Retranslate`, the tree and memo carry their accessible names and the header label is "場面".